Every session starts the radio view's browser page along with the main one, so the web engine runs a second page renderer even though most sessions never open the radio. That costs memory and startup work for nothing. The radio view should cost nothing until the user actually opens the net radio or something navigates that view. When it is first used, it must behave as it does today: same navigation rule, same local-file guard and text encoding, the same permission to play web streams without a gesture, and an open radio page must still never be reloaded.

Right now `createViews` builds both views eagerly through a local lambda. It creates a `QWebEngineView`, wraps a `BrowserPage` with the view's navigation rule, sets windows-1252 as the default encoding and attaches the shared `LocalFileGuard`. It does this for `WebBrowser1` and for `RadioBrowser`, then turns on `LocalContentCanAccessRemoteUrls` and turns off `PlaybackRequiresUserGesture` on the radio page. So the radio page, and the renderer behind it, exist from the first second whether or not anyone opens the radio.

My plan is to keep `RadioBrowser` as a bare view at startup and give it its page only when it is first used. The page factory can't stay a lambda local to `createViews`, because the radio page will be made later from elsewhere. So I'm turning it into a member `makePage(rule, view)`, and the guard, now created in `createViews`, becomes a member `m_guard` that the factory can reach. A small `ensureRadioPage` builds the radio page once, with its two radio-only settings, and records that in `m_radioPageMade`. The header needs the `LocalFileGuard` forward declaration, the two members and the navigation-rules include for the rule's `std::function` type.

There is a catch in how a view behaves. A `QWebEngineView` that is shown creates a default page of its own, which would bring back the renderer I'm trying to avoid. So the radio view is hidden at creation. `ensureRadioPage` shows it only after setting the page, and then stacks it under `WebBrowser1` so that merely creating it never covers the main view. If the caller is `bringToFront`, the `raise()` that follows puts it on top as intended.

The trigger points are the two ways the radio view gets used. `bringToFront` calls `ensureRadioPage` when asked for `RadioBrowser`, and `navigate` does the same before `setUrl`. Calling it on every navigation is the least fragile place, rather than spreading it over the menu handlers.

`NetRadio1Click` is the subtle one. It reads `RadioBrowser->url()` to decide whether the radio page is already open. Asking a view with no page for its URL probably makes it create a default page, so that check must first test `m_radioPageMade` and only then look at the URL. I also still need a look at the rest of `bringToFront`. At startup it runs with `WebBrowser1` while `m_frontView` is `RadioBrowser`, and whatever it does to the view behind must not touch that view's page before one exists. Any other code that reads `RadioBrowser->page()` or its URL needs the same check. I should also confirm that the radio page, built later, uses the same profile where `m_newsScheme` is installed, since that profile is taken from `WebBrowser1`'s page.

A test should pin down a few things. After `createViews`, `RadioBrowser` is hidden and `m_radioPageMade` is false. The first `NetRadio1Click` or `navigate` on the radio view makes exactly one page, with the guard, the encoding and both radio settings. A second click on an open radio page brings it forward without reloading it. Navigating the radio view without bringing it forward leaves `WebBrowser1` on top.